There is no way to check a converter profile from the command line short of running a full conversion, and then the profile's problems are mixed in with everything else. I want an x2x subcommand that loads a profile (forward or reverse) exactly as the converter does. It should report each error and warning in the converter's own wording, print a readable summary of what the profile defines, and give an exit status that separates a usable profile from a broken one.

The tool table kTools lists each subcommand with a name, a one-line summary, a longer help text, the input kind, the option set it accepts and a run function. Today nothing there loads a profile. The natural fit is one more entry, "profile-check", that takes an XML document and calls a RunProfileCheck declared in a new header. That keeps the parsing, input decoding and option wiring shared with the other tools instead of adding a separate entry point. It needs three new options. The first is --reverse, since a reverse profile has a different root. The second is --define, repeatable, for the profile's if elements. The third is --rules for a per-rule listing. Each option gets a new bit in Option, a field in CommandOptions, a place in kAllOptions and a case in AddOption.

The --define option must take exactly one symbol per use; otherwise it would swallow INPUT. The help text also fixes the exit contract. The tool exits 0 whenever the profile loaded, even with findings. It exits 1 for a wrong root element and 2 for an unreadable file or one that is not XML. Findings go to stderr and the summary goes to stdout. Tests should pin down those three exit codes and that stream split. They should also check that a --define placed before INPUT still leaves INPUT parsed as the input.